Our code-page constants in Utils share their spelling with the Windows SDK's CP_UTF8 and CP_ACP macros. Wherever windows.h is also included, a qualified name like Utils::CP_UTF8 is probably expanded by the preprocessor into something that does not compile, and the meaning depends on include order. We want code-page names that cannot collide with platform macros, used consistently everywhere, without changing any conversion behaviour.

Today every caller of ToWide and ToNarrow except IsValidCodePage passes CP_UTF8 or CP_ACP: the temp-folder and directory helpers, CheckFreeSpace, the settings reader, the main window, the locale chooser and the tests. Utf8ToAnsi, Narrow and IsValidCodePage use them too. Several call sites qualify them as Utils::CP_UTF8, so these are probably our own constants declared in a Utils header. On Windows, windows.h defines CP_UTF8 and CP_ACP as object-like macros. Once that header is included, the qualified form likely expands into invalid tokens, and the bare form silently refers to the SDK value instead of ours.

One option is to #undef the macros after including windows.h, but that depends on include order and breaks Windows code that expects them. Another is to use the SDK macros directly, but other platforms do not have them. So I am renaming the declarations to kCodePageUtf8 and kCodePageAnsi, keeping their values, and updating every use across utils, settings, the main window, the folder browser, the language code and the tests. I will rewrap any lines that become too long. The codePage parameters keep their unsigned int type, and IsValidCodePage still accepts both names directly. The existing round-trip and temp-folder tests should pass unchanged after the rename. A Windows build that includes windows.h alongside the Utils header is what confirms the clash is gone.